The command-line engine design command writes its reference engine file through its own temporary-file-and-rename code. The desktop engine data window now also needs to write design and reference files the same way. The write-and-replace behaviour and its error reporting should be shared, so both places leave an older file intact on failure and report errors consistently.

Today `designEngineCommand` opens `outPath + ".tmp"`, streams `referenceFileText(design.engine)` into it, and checks `flush`. It then renames the temp file over `outPath`. On either failure it removes the temp file, prints "cannot write" plus the path, and sets exit code 2. The desktop side is gaining an engine data window that reads reference files and probably writes design files too. Copying this block there would give two versions that can drift apart. So I am moving it into the library as `writeFileSafely(path, text)`, declared after `designFileText`. It returns an empty string on success and a description of the failure otherwise, so each caller can report the error its own way. The CLI just prefixes "vededa-cli: " and keeps exit code 2.

The message text now comes from the helper, so I need to check that it still names the output path. The helper must also remove the temp file on both the flush failure and the rename failure. A test should cover several cases. A good write must replace the target with exactly the given text. A write into a missing directory must return a non-empty error and create no file. A failed rename must leave the old target unchanged and no `.tmp` file behind.